The Cycle/Logging window can edit a cycle's settings and templates, but it cannot run a cycle yet. Browse does nothing. Start does nothing. Stop only carries a comment saying there is no run to end.

A user needs to do four things here: pick a data file, and get a Yes/No confirmation before an existing file is overwritten. Start a run that checks the settings, opens the files and the port, sends the chiller its opening commands and starts the clock. Have the clock step through the set-points. Stop cleanly at any moment, including while a command is still waiting for the chiller's reply.

Right now the logic class holds the settings, the run state, a ReplyWait of its own, and two timers: tmrTemperatureClock and a 5000 ms tmrTimeOut. Nothing uses them for an actual run. The window's Stop handler is empty, and StopTimers stops both timers directly on the logic object.

The time-out and the reply wait belong to the conversation with the chiller, not to the window's state. I want to move them into a cycle link object that also owns the port. Waits() then forwards to the link, and callers reach the time-out as Link().tmrTimeOut. The existing load test and the window's StopTimers need that path changed. A recorder member will own the data file. That keeps the logic class to orchestration: cmdStart_Click, Stop, TemperatureClockTick and SendStepSetPoints.

The hard part is re-entrancy. Start sends several commands, and each one waits for a reply in a nested wait. Stop or Exit can arrive during any of those waits. A single "running" flag is not enough, because a Stop followed by a new Start during the same wait would look like the same run to the code that was waiting. So I count runs in a generation number. Every Send carries the generation it began under. After the wait it reports Ok, Over if the number moved, or Gone if the object was deleted meanwhile, which Exit can cause. Start must stop at the first Over or Gone, and must neither send more nor start the clock. A separate inRun flag covers the span from Start taking the controls until Stop begins, so a second Stop does nothing. changingStep keeps the clock's own step change from starting again while its set-point replies are still pending.

Browse needs the existence question to be honest. Asking whether the file exists can fail, for example without permission to search a folder on the way. In that case I would rather refuse to use the file and show the system's reason than treat it as missing and overwrite it. A platform PathExistence returning Missing, Exists or Unknown gives me that. ReportExistenceUnknown produces the message, and it is declared at file scope so other windows can share it. A cancelled dialog empties the file name. A refused name is proposed again the next time the dialog opens.

On the window side, Browse and Start open dialogs and enter waits, so they should connect with a queued connection. That way the button's own click finishes before the dialog or wait begins, matching how Stop and Exit are already connected. cmdStop_Click simply calls logic.Stop().

The tests should pin down several things. For Browse: a cancel, an existing file answered Yes and answered No, a missing file, and an unknown-existence path. Each case should check the message boxes and the names the dialog proposed. Through the window, a click-level test should cover Browse, then Start with the fake port answering OK, then Stop. It should check the control states, that the file is created, and the exact byte sequence written to the port, both opening and closing commands. It is probably also worth a test where Stop arrives inside one of Start's waits, to confirm nothing more is sent and the clock stays off.